The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, some constructor initializer lists share a line with the braces, and trailing comments are pushed out with tabs into columns that drift with the tab width. Across the code base, the same kind of construct is laid out differently from file to file. I want this file, and the others, brought to a single formatting style so that reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

In this file a few spots break the house style. The `Random` constructor keeps its initializer list and empty body on one line. `cleanUpTo` and `keyFrequency` are free functions with their whole body on the signature line. The comments after `SingleCycleRegion` and `Partials` are aligned with runs of tabs, and those runs land in different columns depending on the viewer. The other files being reformatted at the same time show the target conventions. Free and out-of-line function bodies go on their own lines. Short in-class accessors stay on one line. Initializer lists start on a new line with a leading colon, and each further member starts with a leading comma. Trailing comments are separated by a single space.

I apply those rules here by hand, to match what the formatter produces elsewhere. I leave the in-class `next()` method as it is. The expressions inside the bodies stay exactly as they are, including the ternary in `cleanUpTo` and the `detmath::pow` call in `keyFrequency`, so the generated output cannot differ. The constants and their comment text are unchanged; only the whitespace in front of each comment shrinks to one space.

No new test is needed, because this is whitespace only. The wave-generation output should stay byte-identical, and any existing tests that compare generated ROM content should still pass. It would probably be worth running the formatter in check mode over this file afterwards, to confirm that my hand edits match its configuration.